Reading a publisher's remark for the month list goes through a store call that can also reserve a remark entry, chosen by a boolean flag. Read-only callers should be able to look a remark up through a const store, with no risk of reserving entries by passing the wrong flag.

Right now readListRow binds a non-const GroupStore reference only because findOrAddRemark is non-const, and it passes true for lookupOnly. Every caller that only reads has the same shape: the differences check, the store-use checks and the tests. Apart from the store-use checks and the tests, only the report dialog really reserves, and even there it picks the behaviour with a flag. A stray false would grow the remark table just from listing rows. So I am splitting the call into a const findRemark, which returns entry 0 when the cell links no entry, and a non-const reserveRemark that calls findRemark first and reserves only when nothing was found.

In readListRow this lets the store reference become const, and the row logic stays as it is. The other readers and the dialog need the same rename. Tests should pin down a few things. The lookup must never change remarkCount. Reservation must still hit RemarkTableFull at 254 entries. A blank reservation must be reused as it is today.